When a location change cannot be completed, whether it fails while being built, while writing the files, or partway through an undo or redo, the store currently recovers by reloading the whole documents from disk. That is heavy-handed and can itself fail. Separately, an edited element in memory can differ from what a redo rebuilds from the recorded text; clearing a field is one case. Failures should instead return memory to exactly its state before the attempt. Memory after an edit should also match what undo/redo reproduces, so repeated undo and redo stays consistent.

Today `Run`, `Commit` and `Replay` all share one recovery path. On any `CException` they call `Discard`, which calls `Reload` on each document the change touched. That assumes the files on disk hold the state from before the attempt. Reloading throws away the whole in-memory document and every node handle into it, and it can throw on its own, which only gets appended to the message. For a half-finished `Replay` it is also far more than is needed: we know exactly which edits were applied.

So I want a routine that takes back a known prefix of edits in memory, with a reload kept only as the fallback if that also throws. Each `CElementEdit` is already invertible: an insert or a removal at a path and index, carrying its serialized text. I'll pull the per-edit loop out of `Replay` into `Apply`, which runs a half-open range forwards or backwards. `Revert` then undoes the first `nCount` edits in the direction the change was being played. After a forward run it applies [0, nCount) backwards. After a backward replay, the edits already undone are the last `nCount`, so it re-applies [size − nCount, size) forwards. `Replay` has to step one edit at a time and count `nDone`, so a failure knows how far it got. `Commit` needs the direction too, because after a failed write it reverts the whole change in whichever direction memory currently holds it.

In-memory reversal is only sound if memory matches the recorded text exactly. Today it doesn't always. `Append` records the caller's input bytes rather than the serialization of the inserted node. `Replace` mutates the element in place and records `Serialize(el)`, but a redo would parse that text into a new node. The clearest mismatch is `SetChildText` with an empty string: it leaves an empty text node that serializes to nothing and reads back differently, so the element no longer compares equal. I'll make `SetChildText` put a fresh empty element in place of the old child when the text is empty. `Append` will record `Serialize(added)`. `Replace` will swap the edited element for a copy parsed from its own serialization, so memory holds what a redo would build. It then returns that fresh node, which means callers must use the return value; `EditLocation` keeps using `el` afterwards for the group move and needs updating. If the edit serializes unchanged, `Replace` returns the original and records nothing.

Another edge: if the `change` callback throws partway through, the element is half-modified and no edit has been recorded, so `Revert` would never touch it. `Replace` must catch, swap the element back from the saved `out.m_xml`, and rethrow. The swap removes a node, so it has to call `NoteRemoval` like the other removal paths.

While I'm here I can drop the compatibility shims `KindOf`, `SetKind` and `InsertPos` and the local image constants. The tree data and `FindInsertPosition` probably take `ResultKind` directly now, and the image indices belong in a shared header. I still need to check that the `TreeImage` values match the old 0, 1 and 18, and that `TreeItemData::m_nKind` really is `ResultKind` everywhere.

Tests should cover these cases. Clearing a field and then undoing and redoing leaves memory equal to a fresh load of the saved files. A `Replay` that fails on a middle edit, in either direction, leaves memory as it was before the replay without reloading. A `Commit` failure during undo restores the pre-undo state. A `WriteLocation` that throws inside `Replace` leaves the element byte-for-byte unchanged. One more check: a replace that changes nothing records no edit.